The benchmark programs each set up their scratch database by hand, and they all repeat the same steps. Each one makes a temporary directory, points the alias config at a file inside it, registers the ZELVAR alias, sets the work folder, creates the database, opens a raw SQLite handle with the project's SQL functions and a busy timeout, and later closes the handle and releases everything. The copies can drift apart, and writing a new benchmark means copying this block again. I want that setup in one shared place, so every benchmark fixture gets the same environment and only describes its own tables and data.

Today this fixture owns a QTemporaryDir, a folder string and a raw sqlite3 pointer. Its constructor does the full environment bootstrap: it calls AliasConfig::SetConfigFile and AliasConfig::Add("ZELVAR", folder), then TDatabase::SetWorkFolder and TDatabase::CreateDatabase. It opens the database file with sqlite3_open_v2, calls zelvar::db::registerSqlFunctions, and sets sqlite3_busy_timeout to 5000. Its destructor closes the handle with sqlite3_close_v2 and calls TDatabase::ReleaseAll. The grid-view benchmark has a fixture with the same bootstrap line for line. That duplication is the whole problem.

I'll move this into a base struct in a shared bench header that both fixtures inherit from. A base class fits because the fixtures keep using `raw` and `folder` by name. Inheriting keeps their bodies unchanged: the PRAGMAs, the bulk insert and the key shuffle stay as they are. One thing matters here. A base constructor runs before the derived one, so CreateTable still runs after the database exists and after the alias is set. The raw handle, though, would now open before the tables are created. The old code opened it only afterwards. Opening a handle before the schema exists should be fine with SQLite, but I want to confirm the inserts still see the new tables. Teardown order flips too, since the base destructor runs after the derived one, and no derived cleanup is left, so that should be fine.

Once this is done, this file no longer needs QTemporaryDir or the aliasconfig, database and sqlitehandle headers directly. It still uses sqlite3 calls, so sqlite3.h stays. The new header and its build wiring have to exist. To check the work, I'll run both benchmarks and confirm they fill their tables and exit cleanly, with no leaked handles or leftover temp directories.